When the date and time settings or the help page are chosen from Varnelo's menus and nothing suitable is installed, or the program starts but then ends in failure, nothing happens. For example, xdg-open may find no viewer or no page. The user gets no word of what went wrong. Varnelo should tell them in a message box instead. For help, it should say where the page file is so they can open it themselves. The window's state must stay as it was.

The launcher interface has two members today, IsInstalled and Start. Start runs the program detached with QProcess::startDetached. It returns false only when the program is missing or could not be started, and after that Varnelo never hears about the program again. A settings tool or xdg-open that exits non-zero therefore goes unnoticed, and the menu handlers ignore even the false return.

I want a second entry point, StartWatched. It takes a failure callback that runs from the event loop when the program ends with a non-zero status or by a signal. Start stays as it is for callers that do not care. In ProcessLauncher the watched program is spawned as a child, and its end is looked for every 200 ms. That is not a plain detached start, because a detached start leaves nothing to poll. Varnelo must still never stop the program, even when Varnelo quits first. The callback can fire after the window is gone, so the menu handlers guard it with a QPointer. A false return from StartWatched goes through the same callback, which keeps one message per case. A missing settings program gets its own message.

FakeLauncher needs to record the last watched callback, and FailLastWatched lets tests trigger it. The tests should pin down the exact message texts, that no message appears before a failure, and that the help message ends with the page path. A real-process test should show that "true" is not reported and "false" is reported exactly once.